Pressing Ctrl+C, or sending a terminate signal, during a batch replace run kills the program partway through. Users can't tell which items were saved. An interrupt during the walk should end the run cleanly before its next item, report how many items were saved, and exit with a status that reflects the signal.

Today BatchCommands::run builds a TerminalProgress and hands it to the module's Run with nothing around it. A SIGINT or SIGTERM takes the default action and the process dies wherever it is, possibly mid-walk. I am making TerminalProgress catch both signals once it has shown its first folder, and it reports this through stopRequested so the run ends before its next item with RunResult::Outcome::Stopped. Before that point, while the run is still asking for confirmation, the signal should end the program exactly as it does now.

In run, I install the handlers just before the call. On Stopped, I return stoppedStatus, which is 128 plus the signal number, right after printing the label. That exit comes before the "no folders" hint, and saved items are synced as the host session ends on the way out. Undo needs the same handling. A test should pin down that stopping before the third item leaves c1 and c2 saved and c3 untouched, with the label "Stopped: 2 items saved".